Font data files that are shorter than a complete atlas are still loaded today, and the reader draws glyphs from them. The missing part draws as blank or garbage glyphs, and nothing tells the user. The reader should draw from font data only when the whole file is there. In every other case it should fall back to the ordinary font. At startup it should warn once and name the file. The settings dialog should refuse a truncated file and keep the dialog open.

Right now the OK path in ApplySettingsDialog reloads font data whenever Edit8 differs from the stored kFontData and the file exists, whatever the font type. The drawing code treats any non-zero kFontType as "draw from the atlas". Neither place asks whether the file actually filled the atlas. A short file gives partly-zero glyphs with no warning. Font data is also read even when the font type never uses it.

I'll add CheckSettingsDialog, which runs before ApplySettingsDialog. When RadioButton2 is set and Edit8 names an existing file whose FileSize is below kAtlasBytes, it warns with WithPath(kMsgFontDataIncompleteFmt, Edit8) and returns false. A missing file, or the font option with RadioButton2 off, passes. The Qt button handler can then jump to the font tab and select Edit8. In ApplySettingsDialog I'll switch from LoadFontData to UseFontData. It runs only when dlgInt[kFontType] is non-zero, and only if the path changed or r.AtlasComplete is false. That keeps an already complete atlas across a switch to the font and back without reading it again. I chose this over gating purely on the path, because a path that failed before still needs a retry. UsesAtlas presumably combines font type with AtlasComplete, so drawing falls back on its own.

Tests should cover several cases: an exact-size file, an oversized one, a file one byte short, a missing file, and font type 0. Each should check whether the atlas is used, its first byte, rasterizations, and the one warning text. A short file must be refused by the dialog and a whole one accepted, and applying it must switch to the atlas. Other tests that fill FontAtlas by hand need AtlasComplete set.